Saving files works one way in the editor and another way in the command-line tool, so a replaced file is not treated the same everywhere. Both should share one way of reading and writing user files, with the same outcomes and the same warnings about what could not be kept.

Today this test reaches the editor's own writer. It calls ReplaceFileContents with a plain error string for a file that has two names (hard links) and no backup folder. It checks that the call fails, that the reason mentions "hard links", and that the other name, b.txt, still holds the old quiz. Once writing moves into a shared file module, the replace call takes an options object and fills a report that carries the error, any backup path and warnings. So the test has to include the shared header instead of the editor one and read the error from the report.

I keep the same assertions. Default options probably mean no backup folder, so the refusal path stays the one under test, and the test still pins down that the error mentions "hard links" and that the linked file is untouched. Other callers need the same move. The export code already passes followLink and a backup folder, and the read calls now compare against a read result rather than a plain bool. Those still need a look wherever the old headers are included.